When zorbalin refuses its command line, it prints only the usage line to standard error and exits with status 2. It never says what was wrong. Someone who types "--deal" with no number, gives "--colours" twice, misspells an option, or adds a stray word gets the same bare usage line and must guess the mistake. The refusal should first state the problem and name the argument at fault, then print the usage line. The exit status stays 2. Command lines that are accepted, and --help and --version alone, should behave as they do now.

Right now ReadCommandLine handles "--help" or "--version" standing alone first. Everything else goes to ReadStartOptions, which returns an optional TStartOptions and says nothing about why it failed. Inside it, the `options.Deal == 0` and `options.ColourCount == 0` guards mean a second --deal or --colours never reaches ReadOption, so it lands in the catch-all else. ReadOption also returns false when the option is the last word with no value, so that case lands in the same else. A bad number returns nullopt straight away. The reasons are all there in the code, but they collapse into one nullopt, and AnswerCommandLine can only print kUsageLine.

To fix this I will give ReadStartOptions a Refusal string that it fills in before returning nullopt. ReadOption gets a Refusal parameter too. When the name matches but no value follows, it now returns true and records that the option needs a value. Without this, a trailing "--deal" would be misreported as a stray word. I am dropping the "already set" guards so that a repeated option is recognised as that option and reported as given twice. In each option branch the checks run in order: missing value, then given twice, then a bad number. Each one only runs while Refusal is still empty, so the first reason found is the one reported. A missing value leaves `value` empty, and the earlier refusal keeps the bad-number message from replacing it.

The catch-all else calls a helper, StrayWord. It calls a word that starts with '-' and is longer than one character an unknown option. Everything else is an unexpected argument: bare words, a lone "-", and "--help" or "--version" appearing among other arguments, since those two only work alone. One case needs care: "--help extra" reaches ReadStartOptions with at == 1, and naming "--help" there would be misleading. So when Argv[1] is --help or --version and more arguments follow, I name Argv[2], the word that is one too many.

To report the text I am adding RefusalText(Argc, Argv) rather than changing ReadCommandLine's signature. ReadCommandLine and its TCommandLineAction result probably have other callers and tests. RefusalText asks ReadCommandLine first and returns "" for anything not refused. Only then does it rerun ReadStartOptions to get the message. That parses twice, but only on the failure path. It also keeps RefusalText consistent with the --help and --version handling, which lives only in ReadCommandLine. ReadCommandLine itself now passes a local refusal string and ignores it.

AnswerCommandLine's Refuse case then prints the refusal line and kUsageLine on standard error and still returns 2. The header needs the declaration of RefusalText with a comment listing the kinds of message it gives. The comment on Refuse should say that what went wrong is printed before the usage line.

Tests should pin down each message exactly:
- "--deal" with nothing after it
- "--deal 5 --deal 6", and likewise for --colours
- "--deal 0" or "--deal abc", giving the bad deal number text with "(1 to 999999999)"
- "--colours 7", giving the "(3, 4 or 5)" text
- "--bogus" as an unknown option, and "extra" and "-" as unexpected arguments
- "--help extra" naming "extra", and "--deal 5 --help" naming "--help" as unexpected

RefusalText should return "" for no arguments, a valid --deal and --colours pair, and --help or --version alone. The exit status should still be 2.